`appariement_des_entrees` and `codes_candidats` only accept a whole vector of entity indices. Lookups that can hand back a contiguous view of indices therefore have to copy them first. Both functions should accept any contiguous run of indices, and behave exactly as before: same code, same candidate codes, same ambiguity flag.

The existing test for `appariement_des_entrees` passes braced lists such as `{2}`, `{0, 2}` and `{0, 1}`. These convert implicitly to the `const IndicesEntites&` parameter today. Once the parameter becomes `std::span<const std::size_t>`, those literals no longer build a span, because a span cannot be made from a braced list of indices. The test would then fail to compile, or at best pick an unintended constructor. So in the test I name the container outright as `IndicesEntites{...}`. The temporary lives until the end of the full expression, and `Appariement` keeps its own strings, so nothing dangles. I could add a second overload that takes `IndicesEntites` just to keep the braces working. I am not doing that, because it duplicates the API only for test convenience.

The assertions stay as they are, and they pin down the behaviour that must survive the change. The code comes from the first entity, so `{0, 1}` gives "P2". Two entities sharing one code are not ambiguous and leave `codes_candidats` empty. Distinct codes come back sorted as "P1", "P2" with `ambigu` set. The method passed in is returned unchanged. Other callers that pass a vector should keep converting implicitly, but any other braced-list call sites still need a look.